The CLI test that compares `memory` output with the main window's clipboard builds its own simulated meter and a full main window by hand, repeating setup that other tests also need. It should use the shared test program helper instead. The test also has to make clear that the CLI runs while the window is idle with its port closed. The point is less duplicated, less fragile setup.

Right now memoryTextEqualsTheWindowsClipboard calls startMeter, then runs the CLI against that port. Only after the CLI finishes does it build MainOptions with FixedCandidates, disable font installation, and construct a TFMain with TFStat, TFOptions, TFLogo and TFHelp attached. It then waits up to 5000 ms for link().DeviceFound(), calls TimerDetektTimer, and waits for DeviceType to match. All of this hand-wiring is probably duplicated in the Program helper in tests/support/program.h, which owns the meter and the FMain window and offers identify(). I'll switch the test to Program p(model), check p.identify(), take a reference to *p.FMain, and compare DeviceType to the type directly. I won't keep the manual construction around as a fallback, because two setup paths would drift apart.

This changes the order. The window now exists and has already identified the device before the CLI runs, so the test relies on the window leaving its port closed while idle. Otherwise the CLI couldn't open pathOf(*p.meter). I'll note that in a comment, because the assertion that the exit code is 0 now also checks that behaviour. The rest stays as it is: wait for ButtonReadMemo to be enabled, click it, and wait up to 10000 ms for status field 3 to read "Чтение ячеек памяти завершено". I still need to check that Program exposes `meter` and `FMain` with those names.